A USB serial adapter plugged in after the program starts does not appear in the COM port selection dialog, so the user has no way to pick it. Opening the port list should pick up newly connected adapters and offer them with their COM numbers.

Today ShowPortSelection clears PortSel, sets the wait cursor, and walks n from 1 to MaxComPort, asking PortAvailable for each number. Nothing in that path gives COM numbers to USB adapters that appeared since the last listing, so the scan cannot report them. The fix is to run the USB numbering step from the platform layer, platform::numberUsbSerialPorts fed with platform::UserRegistry::file(), right before the scan. Doing it each time the list is built, instead of once at startup, covers hot-plugged adapters without adding a device-notification watcher. The numbering work runs under the wait cursor that is already set.

I will follow the constructor's pattern for PortAvailable, GsmConnection and RunModal. NumberUsbPorts becomes a replaceable function member, probably declared in the header as a void callable, and it is checked for null before the call. A test can then replace it with a counter and check that it runs once per ShowPortSelection, before any PortAvailable query. It should also check that clearing the hook leaves the listing working. In a related change, the serial link now reports a permission-denied message when opening a port is refused.